The main form owns the league model and the data directory itself, and every screen area changes the model directly. After a change, the areas are refreshed through a growing set of callback slots that the form wires up by hand. Change-tracking should move out of the form. Areas should only read the league, and they should learn about saves, save failures and startup checks by listening for them. The startup notice should also show again after a restore.

Today TBaseBall holds a std::unique_ptr<LeagueModel> and a DataDir. It hands out a mutable model(), and it fills FormServices with lambdas such as showNothingSaved, clearNothingSaved, showCounts, showHeader and showGroup. It also has a refreshScreens() that pushes updates out. Every area keeps a LeagueModel& and writes through it, so any area can change the league without anyone else knowing. I want one owning object, a LeagueDocument parented to the form, that holds the model and the directory and emits signals: saveFailed, savesFailing, startupChecked and groupShown. The form keeps only a const model() and a dataDir() that forward to it, plus document() for tests and areas. ScreenArea gains doc_ and makes m_ const. Commands such as printing and the change-over go to a FormCommands object instead of panel fields. I prefer signals to adding more callback slots because each area can connect itself in buildForm order and drop refreshScreens.

A restore reloads Data/ the way a start does, so RestoreRun should carry the reloaded StartupResult. showStartupNotice then shows the same notice for a restore as for a start. The savesFailing(false) case must clear the notice only when it still shows kNothingSaved. Tests need to pin that down. They also need to confirm that groupShown fires once on F4, that commands can be taken through FormCommands, and that the tests change the model only through an explicit changeModel().